The test server's fault rules can only pick requests by method and target. That means a test cannot single out one part of a parallel ranged download, for example to fail or stall only the tail range while the earlier parts go through. Rules need a way to match only requests whose range starts at or after a given byte. This matters now that mounted reads fetch the whole file in parallel ranges.

Today ServiceRouter::run logs each request, including its x-rng header. It then asks FaultRules::match with only the method and target, so every range of the same file looks alike to a rule. The fault rules are gaining a from=N option that matches only when the range begins at N or later. For that, the router has to pass along where the request's range starts. I'll parse it here, in a small rangeStartOf helper next to targetOf, reading "bytes=START-END" from x-rng. The rules get an optional start, not the raw header, so the parsing stays in one place and the rules deal with a number.

Edge cases: if there is no header, the prefix is wrong, "bytes=" has nothing after it, or the first character after it is not a digit, the helper returns nullopt. That covers suffix ranges like "bytes=-500". A rule with from then skips such requests. A request with no range should never trigger a from rule. The start is the text up to the first '-' after position 6, turned into a number by ServerText::toInt with a fallback of -1. That needs the ServerText header, and cctype for isdigit.

A test should pin down three things: from=N hits ranges starting at N and above, it skips earlier ranges and requests without a range, and rules without from behave as before.